Receipt numbering is handled in several places, and they do not always agree. When a printout gets different numbers than its preview, the notice always says another print took them first, even when someone moved the counter forward in the settings. A stored number that is text, a real or out of range can quietly count as 0 or as some other number, when it should stop numbering and name the bad value. The command-line printer also refuses blank forms when the counter cannot be read, though they carry no number. Issuing, reissuing, voiding and withdrawing should follow one rule.

Today `ReceiptFormatter::clearForOutput` takes its numbers from `issueReceiptNumbers`, from the settings counter header. It records reprints with `RegisterTable::recordReissue`. `outputFailed` calls `RegisterTable::withdrawReissues` or `RegisterTable::markVoid`. Those `RegisterTable` functions are hard-wired to `Connections::mainDb()`. The reissue formatter and the register window's void action call the same free functions. The register's highest number comes from `highestNumber`, a plain `coalesce(max(領収証番号), 0)`. That query says nothing about a non-integer value hidden in the column, and a text max converted with `toLongLong` probably becomes 0. So the counter and the register together decide the next number, but nothing refuses a corrupt value.

I want one store-level object that owns the counter in the first row of 自社情報 and the 発行記録 register, built on a given database. It should offer issue, reissue, withdraw and void. Issue returns the first number actually given out, the ids of the recorded entries and the result. It also returns why the numbers moved, so the formatter can tell "the counter was raised in the settings" apart from "another output used these numbers". Moving the transaction bodies out of `RegisterTable` lets that table keep only row-level helpers such as `insertWithin`. It no longer needs `Transaction`.

I could patch the message by having the formatter compare the counter itself after `issueReceiptNumbers` returns. But that reads the counter outside the transaction that assigned the numbers, and the answer could already be stale. The reason has to come from the same read that chose the numbers, so it belongs in the result of issue. I also give `ReceiptFormatter` a constructor that takes the numbering object. The existing one delegates with the main database, so callers do not change and tests can supply their own connection.

For validation, I read each value with `typeof` and `quote`. Only an integer from 0 to `LargestReceiptNumber` counts as a number. A null, or an empty text left by an old screen, in the counter means no number is stored yet. In the register, SQLite sorts numbers before text and text before blobs, so I check the two ends of the ordered column with `LIMIT 1` rather than scanning every row. A bad value produces an error that names the table and the quoted value, and numbering stops. The last issued number is whichever is higher, the counter or the register.

Other places must follow. `ReissueFormatter` and `RegisterWindow::voidEntries` switch to the new object on the main database. The command-line path stops reading the counter through `Access自社情報`. It asks for the next number only when `PrintNumberFlag` is set and the blank option is not, so blank forms still print. In the formatter, a voided previous output still takes priority in the explanation. The generic wording moves from 印刷 to 出力, since outputs are not only printouts.

Tests should pin several cases. Issuing after the settings counter was raised past the previewed number renumbers and reports the counter reason. Issuing after a competing run reports the other-output reason. After a failed output the next issue reports the voided reason. A text, real or blob value, or a negative or too-large one, in either table blocks issuing with the named value. A null or empty counter starts from the register's highest number. Withdraw removes only reissued entries, and blank command-line prints succeed with an unreadable counter.